The form walk reports two writes as unasked for, though the forms make them by design. The first is on the VAT codes form (TFACF003): a code whose purchase row another workstation deleted gets that row back, built from its purchase fields, when the code is stored, whether on the return to the list or on close. The second is on the banks form (TFACF030A): a bank without its demand-deposit account gets one at once, shown in the account fields. Both writes should be accepted as declared, but only when they store what the panel shows, so a wrong value is still caught.

The Declared table lists writes a form makes by design, for example the copy a customisation table makes when the user leaves its base country. Each entry names a form, the field being left (or entered, when onEntry is set), a table, a write kind, and up to two parameter/field pairs. FormWalk::declared builds the expected values from the text of those fields. FormWalk::isDeclared then accepts a write only if every expected parameter is found by name in write.names and its value, trimmed, equals the expected text.

Two writes do not fit this model. The IVACOMPRAS insert in TFACF003 is not tied to leaving any single field. It happens whenever the code is stored, and that can be a click on the list or the close, with the focus anywhere. It also carries eleven shown values: the code plus ten purchase accounts. The BANCOSSALDOS insert in TFACF030A happens as the list takes the focus or another bank becomes current, so it is really an on-entry write, but again not for one particular field. The bigger obstacle is that both come from a dataset's generated statement. That statement probably numbers its parameters instead of naming them, so looking values up in write.names never matches, and the walk flags the write as nobody's.

I will let field be nullptr to mean "whichever focus". In declared, the filter then skips the name check only when field is null. The existing entries keep their behaviour, because listed is still applied when field is set. I will widen shown to eleven pairs so the VAT insert can list every purchase column with its Edit_ field. Entries with fewer pairs, including the bank's three, fill the rest with value-initialised pairs. The loop over shown in declared probably already skips empty parameters, since the existing entries with {} rely on that, but I need to confirm that a null pair adds no expected value. The table comment also needs to say that a name may be a column, and that for an on-entry write the field holds its text as the gesture ended.

For matching, I will keep the lookup by parameter name first, so named statements behave exactly as before. Only when the name is missing will I fall back to columnValues(write), keyed by the upper-cased name. I prefer this to rewriting the expected entries per statement style, because the same declaration should describe the write however the statement is built. Keeping the value check, rather than matching on table and kind alone, matters: it means a row that stores something other than what the panel shows is still reported. I compute the column map once per write, outside the any_of, and wrap the lookup in a small helper that returns std::optional<QVariant>. That distinguishes "absent" from "empty", and an empty value is legitimate here, since the purchase row may be all blanks.

One edge case: with field null, the entry matches whatever is focused, so it could excuse an IVACOMPRAS insert made for another reason on that form. The value check against the shown fields is the guard that keeps this narrow. I should still confirm that columnValues handles inserts from the dataset in the shape I expect.

The test should reproduce the real path. Delete code 3's purchase row, type an account for it, let the save fail while the server is away, and press Cancelar. Then check that nothing of the account was kept once the server is back. Re-enter the code without typing anything and click the list. The only table written should be IVACOMPRAS, no messages should appear, IVA should be unchanged, and code 3 should now have an empty purchase row.